Opening a file, or exporting a script as HTML, checks the chosen path against every open document. Each of those checks normalises and looks up both paths again, including the one path that never changes. With many documents open, that repeats file-system work for no reason. Open, export and replace should do the same checks with less of it.

Today every loop over GetDocumentsVector calls SamePath(name, other). In this file that happens in the check made before opening a document and in OnExportHtml. Elsewhere it happens in AskToReplaceOtherDocumentsOf. SamePath normalises both paths and, when the strings differ, stats both files. So the fixed path gets normalised and stat'ed once per open document. I want a comparer that does that work on the fixed path once, in its constructor, and then costs one stat per other path. SamePath itself becomes a one-shot use of it. That keeps the two behaviours in one place instead of two copies that could drift apart.

In this file I only hoist the comparer out of each loop. Its semantics change slightly. An exact string match, or a match of the other path as given against the fixed path's normalised form, still wins. Otherwise, when both files exist, device and inode decide, so links still count as the same file. Names are only normalised for a file that is not there. Empty paths still never match. A test should pin down all of these: an empty path on either side, exact strings, the same file reached through a link, and a missing file that matches only by name.